When the editor is started with files while another instance is already running, it passes the files on and quits. That quit should count as success, not as a failure exit code. Automated tests also cannot tell when the editor is ready, which documents it opened, or when it exits. Both should be observable.

Right now InitInstance returns false after HandOverToRunningEditor succeeds. main simply returns whatever fw::RunApp gives back, so a start that did its job correctly probably shows up as a failed launch. Scripts and tests cannot tell that apart from a real startup failure. I'll record the hand-over in a handedOver_ member with a HandedOver() accessor, and have main return 0 when it is set. This keeps the framework's handling of a false InitInstance as it is, rather than changing fw::RunApp for every app.

For tests, I'll override OpenDocumentFile so it forwards to fw::App and reports "open" plus the path, but only when a document actually opened. I'll also report "ready" with the process id at the end of InitInstance, and "exit" at the start of ExitInstance. The "exit" report comes before the settingsRead_ check, so it fires even when settings were never read.

A test should check three things. A second launch with file arguments exits with 0. The running instance reports opening the handed-over file. A failed open produces no report.